The processor, engine and related production types are moving into a project namespace, `Dovrel`. Once that lands, the unit tests stop compiling because they refer to `DovrelAudioProcessor` and the other types without qualification. Please get every test file building again against the namespaced code without changing what any test checks. While these files are being touched, bring them in line with the project's clang-format style: braced lists, empty call parentheses, line wrapping and trailing blank lines. A later format check should then report nothing for the test sources.

This test file exercises `DovrelAudioProcessor` directly. A helper sets parameters on it, the bus tests construct it and feed it layouts, and the latency tests read `latency8x`, `getLatencySamples()` and `getEngine()`. Every one of those references is unqualified. The production types are probably now declared inside `namespace Dovrel`, so none of these names resolve any more and the file no longer builds. The sibling test files have the same problem: the engine chain tests, the distortion stage tests, the state tests and the others all name project types bare.

There are three ways to fix this. I could qualify each use as `Dovrel::DovrelAudioProcessor`. I could wrap the tests themselves in the namespace. Or I could add a single `using namespace Dovrel;` after the includes. Qualifying every reference adds a lot of noise to assertions that are already long. Wrapping `TEST` and `TEST_F` bodies in a namespace works, but it is unusual for gtest code and changes where the generated fixture classes live. A using-directive at file scope is acceptable in a test translation unit that nothing else includes. It keeps the test bodies unchanged and is one line per file, so I'll use it everywhere.

There are a few lookup details to check. Several files declare `namespace ID = ParameterIDs;`, and one has `using namespace DistortionCurves;`. If those namespaces moved inside `Dovrel` too, they should still resolve, because the directive comes before those declarations. I still need to confirm where they actually live now. The helpers stay inside each file's anonymous namespace, and the directive reaches into them as well. Names like `juce::dsp::Oversampling` and `juce::AudioChannelSet` are already qualified, so the directive shouldn't introduce ambiguity. It would only cause trouble if something in `Dovrel` clashed with a name a test uses unqualified, such as `pi` or `raw`. That is worth a compile to confirm.

Because these files are being edited anyway, I'll run them through the project's clang-format configuration so the style stays consistent. In this file that means several changes. The `stages` table and the `cases` array of layout pairs lose the padding inside their braces. So do the `expected` initialiser and the range-for lists over `{44100.0, 48000.0}` and mono/stereo. The `EXPECT_FLOAT_EQ` on the processing sample rate gets wrapped to fit the column limit, and the trailing blank line at the end of the file goes away. In the other files the formatter also drops the space before empty call parentheses, such as `getMorph ()`. It realigns trailing comments, and it wraps a long `EXPECT_NEAR ... << c.rate` and a `makeSignal` call. None of this touches logic, and no values in the tables change.

Besides the files I can name, every other test source that uses a namespaced type needs the same directive. I'll grep for unqualified uses of the processor, engine and distortion types to make sure none are missed. The benchmark or harness sources under the test target probably need the same treatment. Helper headers such as the engine harness and lock counter also need a look: if they declare types that reference project classes, they may need qualification themselves, not a using-directive in a header.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole test target compiles against the namespaced production code. Every existing case should still pass exactly as before: the bus layout acceptance table, oversampler latency at both rates and all three modes, and pass-through before the first preparation. A clang-format check over the test directory should then be clean, so formatting doesn't drift again.